When korvend starts with a configuration that ends up serving no queue, standard error shows every detail about the configuration's lines first. That includes over-long queue directories, bad JAVA_SERVER_PORT values, clashing or locked queue directories and the missing-syslog notice. The actual reason for stopping and the usage text come only at the very end. Under a service manager, or for anyone reading the first lines, the real cause is buried. A failed start-up should open with its reason and the usage text, with the line details after them. A successful start should still print all the details, and exit codes should not change.

Today `korvendMain` prints the banner, checks HOME and, when the syslog socket is missing, writes the "operator messages go to standard error too" notice straight away. It then parses options and calls `readConfigFile`. While reading, `ReportRefusedLine`, `BuildQueue` and `RequireTrustedJavaServer` each write their complaints with `fprintf(stderr, ...)` as they happen. Only after the whole file has been read does the code decide that nothing is served. It then calls `reportError` with one of four reasons: a read error, all queues unlocked, all queues served elsewhere, or simply no queue. So the reason and usage land below everything else.

The cause is that these notices are written the moment they arise, while the verdict exists only at the end. I don't want to restructure the reading code to return its complaints as data. That would touch every reporting site and the `ConfigEntry` handling. Instead I will route the start-up notices through a line writer, `stderrLine`, that can be told to hold its lines. Start-up calls `HoldStderrLines()` before the syslog check and the config read. It judges the outcome while lines are still held, then calls `ReleaseStderrLines()`. The four verdict branches move into a small `StartupFailure` helper that returns the exit code, or 0 when a queue is served. That lets me call the release between judging and returning, rather than duplicating it in each early return. For this to work, `reportError` must write immediately, not into the hold. I still need to confirm how it writes.

Every start-up `fprintf(stderr, ...)` in this path has to become `stderrLine`. A stray direct write would still jump ahead of the reason. The converted texts drop their trailing "\n", on the assumption that `stderrLine` ends each line itself. I'll check that, and check that format attributes still catch argument mismatches. The syslog notice moves below option parsing into the held window. On a failure it therefore follows the reason like the other details, and on success it still appears, just slightly later. The banner goes to stdout through `puts` and is unaffected. The "no HOME" failure happens before any holding, so it still starts stderr with its message.

There are edge cases. When no syslog socket exists, `SetOperatorLogToStderr(true)` makes `errorLog` write to stderr too. `BuildQueue` calls `errorLog` for served-elsewhere and lock failures, and I need to look at whether that path honours the hold. If it doesn't, those copies would precede the reason. The release must run on both the success and failure paths, or a successful start would silently lose its details. Option-parser complaints such as "Bad argument list" come before any config work, so for those only the message matters, not its position.

Other code may still call `fprintf(stderr, ...)` during `readConfigFile`. That probably needs a sweep, since the ordering guarantee only holds if everything in the window goes through the new writer.

The test should pin down that, for each failing start-up, stderr begins exactly with the reason line followed by the usage text, byte for byte. The expected per-line details must come after it. Exit codes stay 1 or 2 as they are now, and the "no queue left to serve" cases keep 0 in `reportError`'s first argument. It is worth covering an unreadable config file, with korvend run as an unprivileged user so the mode-000 file really fails. A config path that is a directory and a file whose only queue line lacks slots and cap are also worth covering. A successful start should still show its notices.